Importing a CSV file has two gaps. When the file needs more memory than the machine can give, the user is told it is too large, which is misleading. When the time column's unit is one the import does not read, such as µs or min, the samples are numbered or read as seconds without a word. The user should be told plainly in both cases, and a failed import should leave the project as it was.

Today ImportCsv reads the whole file into a std::string with platform::ReadWholeFile. It catches std::bad_alloc from that read and shows kCsvTooLargeText, the same message as a file over csv::fileLimit. So a file within the limit that simply runs out of memory is reported as too large. I want a separate message for that case, kCsvNoMemoryText, shown when parsing throws bad_alloc. I will also check the length against the limit up front, hand csv::Parse a reader instead of a buffer, and log that the project is left unchanged. If an allocation fails partway through adding nodes, the import has to be taken back out, so I also need a helper that removes the new nodes from the data list, plots, table and tree.

For an unknown time unit I need two texts, each with the unit in %s: one for when the samples are numbered, one for when the times are read as seconds. Both list the units Varnel does read. Tests should check the message for µs and for min, and check the no-memory case under an address-space limit, with the project left unchanged.